The /R command-line switch only greys out the configure action, so a user at the PC can still change the desk. Dropping a file on the button area adds an entry, and the settings file is still written. A restricted desk should stay exactly as the administrator set it for the whole run.

Right now CmdLineSwitch_R does one thing: it calls actConfig->SetEnabled(false). Everything else that can change the desk is left open. FormShow turns file drop on with SetEnableDrop(true) no matter what, and FileDragDrop saves a dropped file as an entry of the shown group. SaveSettings writes the settings file whenever it is called. ConfigBtnClick trusts the disabled action to keep it from being reached. I want one remembered state, set by the switch and exposed through a small accessor. Each way into a change then checks that state itself, so no single disabled control is the only thing holding the line.

The switch probably runs before FormShow. So FormShow has to honour the state, using SetEnableDrop(!DeskLocked()), or it would turn drops back on. I also turn drop off inside the switch handler in case it runs after show. FileDragDrop still ignores a drop that arrives anyway, and SaveSettings returns early. That also leaves a rejected settings file where it is. Other callers that change settings probably need a look too. A test should check that under /R no drop is accepted, config does nothing, and the settings file is not written.